Screen-reader users get no spoken feedback for transient messages. A status text or result can only reach them if the focus moves to it, which interrupts whatever they were doing. A way is needed to have a screen reader speak a short text once without touching the focus. It must work on the Qt versions we build against, including those before Qt 6.8. Separately, our form windows are presented to screen readers as anonymous filler rather than as a window or a dialog, so the reader does not name the window properly when it opens.

Right now `accessibleFor` only customises one case. A `ShapeWidget` with a positive `progressMaximum()` gets a `ProgressAccessible`. Everything else returns nullptr and falls back to Qt's default interface. For a `FormWidget` that default is a plain widget, which screen readers treat as a filler, so they name the window from the frame rather than from the form. Nothing in this file lets code speak a message: `notifyProgressChanged` is the only outgoing event, and it only fits progress values. So I need two things. Forms should report `QAccessible::Dialog` when their `windowType()` is `Qt::Dialog` and `QAccessible::Window` otherwise. And there should be a small `Announcer` class that owns whatever it needs per window.

From Qt 6.8 the clean route is `QAccessibleAnnouncementEvent`. The `Announcer` just keeps the window in a `QPointer` and sends the event through `QAccessible::updateAccessibility`. It does that only when the pointer is still alive and `QAccessible::isActive()` is true, so no work is done without a reader. Before 6.8 that event does not exist. Moving focus to a label would defeat the purpose, and I don't want to depend on reader-specific tricks. Screen readers speak a notification as it becomes visible. When that notification sits inside a status bar, they read just its text without prefixing "notification". So I build a hidden `NotificationWidget` whose parent is a `StatusArea` placed in the window. I map both in `accessibleFor` to the `Notification` and `StatusBar` roles. The notification's accessible Name returns the stored message. The whole branch sits behind `QT_VERSION < QT_VERSION_CHECK(6, 8, 0)`, which is why `QtGlobal` is included.

Edge cases. Neither widget may steal focus or clicks, so both use `Qt::NoFocus`. Both get a zero geometry in the corner, and the status area is transparent for mouse events. Announcing the same text twice must still be spoken, so `announce` hides the widget, sets `message`, then shows it again. The notification starts hidden so the first `show()` counts as a transition. The window owns the status area, which owns the notification. If the window goes away, the `QPointer` goes null and `announce` returns without doing anything, on either path. I also fold the existing shape check into an if-with-initialiser and keep the note that Qt's accessibility cache owns the returned interfaces.

The header changes too. It forward-declared `QWidget`, but a `QPointer<QWidget>` member needs the real includes, plus `QString` for the `announce` signature. Callers that want spoken messages will need to create one `Announcer` per window and keep it alive. I should check where `accessibleFor` is registered as a factory, so the new `FormWidget`, `StatusArea` and `NotificationWidget` cases are actually consulted.

A test should pin down a few things. A `FormWidget` with `windowType()` `Qt::Dialog` gets the Dialog role, and any other form gets the Window role. Before 6.8, after `announce("x")`, the notification is visible, has the Notification role and Name "x", and its parent reports StatusBar. A second announce with the same text produces a fresh hide and show. After the window is destroyed, `announce` is a harmless no-op. On 6.8 and later, an announcement event carrying the text reaches the window only while accessibility is active.